With RAM left uncleared at start-up (--runtime=-clear), the copy of initial values relies on two bytes of its own for its loop. Today those bytes are only looked for in common memory, so a mid-range chip with no common memory, such as the 16F873A, gets no such handling. Its linker keeps those bytes in bank 0. Such chips should handle initial values correctly there too, and a test on the 16F873A with tables spread over banks should prove it.

Right now copy_loop_without_bytes bails out whenever target_class("COMMON") is false. Its final probe and the reservation in place_data both call alloc_in on "COMMON" by name. On a 16F873A, whose RAM is 0x20–0x7F and 0xA0–0xFF with no common block, nothing is ever probed or reserved. The placement never accounts for the two loop bytes that the linker actually places in bank 0, so an object can end up overlapping them. I want one small helper that names the class holding those bytes. It returns COMMON when the chip has it, and BANK0 for a mid-range part (family 2) that has a bank 0 class. Otherwise it returns nothing, so the copy loop check still returns false. The probe and the reserve both go through that helper. Hard-coding a second branch at each call would let the two drift apart. Twelve-bit parts keep using COMMON only, because the family test limits the fallback. The comment above the check should say that chips without common memory keep the bytes in bank 0.

For the test, I add a 16F873A case to KeptWithoutClearingRam. Its RAM map is the two bank ranges, and it has three tables of 70, 50 and 8 bytes, so data spreads over both banks. The frames then sit in bank 0 next to the loop bytes. The case should pin down that every 0xA5-filled byte gets its initial value, and that the program runs the same with and without the option.